Opening a session over a large workspace is slow. When the session is built, every row of every instrument is placed into its date group by hashing its timestamp, and all of this runs on one thread. For workspaces with many instruments and long histories, this setup cost is noticeable before any formula is evaluated. Session construction should be much faster and should use the worker pool. The resulting groups must be exactly the same as today: ordered by ascending timestamp, with each group's rows in ascending row order. Instruments whose dates are out of order or repeated must still group correctly.

The constructor fills `dt_values_` and `symbol_keys_` in one serial pass over all rows. In the same pass it looks up each row's `DateTime` in an `unordered_map` keyed with `DateTimeHash`, giving every distinct timestamp an id in order of first appearance. Afterwards it sorts those ids by date, builds a `rank` table, and counting-sorts the rows into `group_offsets_` and `group_rows_`. The hash lookup per row and the fact that everything is serial are what make construction slow. The data has structure this approach ignores: an instrument's dates are almost always already in time order.

I will therefore build the sorted distinct timestamp list directly by merging. I plan a small helper that merges two sorted ranges and keeps only distinct values, skipping a value equal to the last one written, so repeats inside either input collapse too. A `tbb::parallel_reduce` over instruments folds each instrument's dates into an accumulator. Any instrument whose dates are not sorted is sorted from a copy first, and partial results are combined with the same merge. Once `distinct` is sorted, a row's group index is simply its position in that list. Each instrument can find positions by keeping an iterator and walking it forward, so no hashing is needed. That walk is independent per instrument and writes only its own slice of rows, so it can run under `parallel_for_each_index`. Each instrument writes `dt_values_`, `symbol_keys_` and a `row_group` entry in its own range from `offsets_`, which means there are no races. I considered parallelising the existing hash approach with a concurrent map, but that keeps the per-row hashing and makes ids depend on scheduling. Sorting all rows globally would cost n log n when a merge of already-sorted runs is nearly linear.

Edge cases in the walk: if a date is lower than the previous one, I reset the iterator to the start of `distinct` and walk again, which keeps unsorted instruments correct, only slower. Repeated dates stop the `*at < dates[r]` loop at the same spot, so they land in the same group. Every row's date is in `distinct` by construction, so the walk never runs past the end. Instruments with no rows add nothing to the merge and write nothing. The counting sort stays serial and goes through rows in ascending order, so rows within a group keep row order as before. The group order is now sorted by construction, so `order`, `rank` and `std::iota` are no longer needed.

Because this may be the first time the TBB pool is used, I call `ensure_worker_stack()` before the reduce. Its comment ties it to the pool's first use, probably to fix the worker stack size. The `unordered_map` include goes away and `tbb/parallel_reduce.h` comes in. I still need to check whether `DateTimeHash` or `<numeric>` are used elsewhere before touching them. The grain of 16 passed to `parallel_for_each_index` should be checked against that helper's signature.

One cost to keep in mind is that each reduce body re-merges its growing accumulator for every instrument in its range, copying the vector each time. That should be acceptable when instruments share most of their dates, but with very many instruments in one chunk it grows quadratically, so I should look at it.

Tests should check that `group_offsets_` and `group_rows_` come out ordered by ascending date with rows ascending inside each group, across many instruments whose dates partly overlap. They should also cover an instrument with unsorted dates, one with duplicate timestamps, an empty instrument, and a single-row workspace. A comparison against a simple reference grouping on random data would pin down that the result is identical.